Every `__getnewargs__` in the bindings is built through its own special helper. All other methods are declared one uniform way. Because of this, these pickling methods do not get a declared text signature the way other methods do, and their docstrings are handled separately. I want `__getnewargs__` on records (and the other bound classes) declared like any other method, with pickling behaving the same as before.

Today `build_record` adds `__getnewargs__` only when `opt.pickle == RecordPickle::Args`. It does this through the `GetNewArgs<&record_args<K>, "...">` template, which takes the callable and the doc string as template arguments. The tokenizer, regex, multi-pattern and FST bindings do the same with inline lambdas. This keeps `__getnewargs__` off the normal declaration path that carries the `$self` text signature and the docstring. I'll declare the record version like any other method. Because it depends on the record type, it has to be a per-`K` template wrapping `&record_args<K>` and keeping the same doc text. I still need to check that the method macro works when put behind `template <class K>`. If it does, `build_record` can register that per-`K` method instead.

The `static_assert` tying argument pickling to the constructor stays as it is. The `State` branch is untouched. Once the other bindings move over, the old helper can probably go, but I'd confirm nothing else uses it first. `StrField::is_slice` looks unused, so I'm dropping it, after a search to make sure nothing calls it. Tests should pickle and copy an args-pickled record and compare it with the original. They should also check that `__getnewargs__` returns the constructor arguments and shows the expected text signature and docstring.